The header comment on recall's ranking defaults no longer matches how the values were chosen. It gives the wrong script path and question count, and it mentions a templates corpus. It also says nothing about where LoCoMo and the documentation disagreed, why the semantic signal is normalised as it is, or what recency is worth. The comment should record the evaluation and the trade-offs so that anyone retuning the values knows what each choice cost.

The comment at the top of the file is the only record of where the values in RecallTuning come from, and it has drifted from the method. It points at bench/../shared/bench/locomo_recall.py, gives 762 questions, and names templates as a third kind of Markdown corpus. It does not say whether LoCoMo was scored with words alone or also with all-MiniLM-L6-v2 vectors, or how many documentation questions there were. It also hides the one real conflict. LoCoMo's short turns want b = 0.2 and k1 = 0.9, while the documentation wants b = 0.6 and k1 = 1.6, and the compromise in between costs each side less than a point of recall@5 or a single question. I want that written down, together with the two alternatives I rejected for the semantic signal: the raw cosine and reciprocal rank fusion. I also want recency described as a tie-breaker at 0.02 whose effect on LoCoMo stays within 0.2 points.

The comment above lexical_weight and semantic_weight is too vague as well. "Normalised" does not say that both signals are divided by the best score among the question's candidates, so that each lies between 0 and 1. I am changing only comments and leaving the numbers alone, so no behaviour moves and there is nothing new to test. What needs checking is that 760 and the other stated figures match the benchmark output, and that the normalisation the comment describes is what the scoring code actually does.